Two kinds of bad input break transcription instead of being handled. A start temperature that is finite but extremely small, such as 1e-38 or the smallest positive float, makes dividing the logits overflow to several +inf, so no token can be sampled. It should behave like temperature 0 and give the same text. A grammar reject penalty of NaN or -inf leaves no usable distribution. A request that has a grammar with such a penalty should be refused before any work, with its own return code and a clear log message. The tests need to pin both behaviours down.

The driver already refuses some temperatures before any work: a NaN or infinite start temperature, or an infinite step, returns KESTU_FULL_ERR_TEMPERATURE with "must be finite". A finite temperature passes, however small. When the sampler divides the logits by something like 1e-38 or FLT_TRUE_MIN, many of them overflow to +inf. The softmax over several +inf values takes +inf as its maximum, and inf minus inf gives NaN, so the run has no token to take. The header's new comment states the wanted behaviour: if the division overflows, the logits stay undivided, as at temperature 0. I still need to check where the division happens in the sampling code and make sure the fallback acts there. Refusing such temperatures would be wrong, because they are legal finite values, and taking the most probable token is also what they tend towards.

For the test, I run the digits model on the first clip with worker_params, record the text and check that it equals the clip's text. Then I rerun with start_temperature set to 1e-38f and to FLT_TRUE_MIN, and expect KESTU_FULL_OK and the same text each time. I use both values because one sits near the smallest normal float and the other is the smallest denormal. FLT_TRUE_MIN probably needs <cfloat>, which I should confirm the test reaches through its includes. A SCOPED_TRACE on t shows which value failed.

The penalty problem is similar. grammar_reject_penalty is subtracted from the logit of every text token the grammar rejects. +inf masks those tokens, which is fine. NaN poisons the logits. -inf pushes rejected tokens to +inf, which again leaves no distribution. The check in refuse_request sits inside the branch that runs only when grammar_rule_list is set and grammar_rule_count is above zero, because the penalty only matters when there is a grammar. It logs "grammar_reject_penalty (%f) must be a number above -inf", so the messages read "(nan)" and "(-inf)". It returns KESTU_FULL_ERR_GRAMMAR_PENALTY. Clamping or swapping in a default would hide a caller's mistake, and the other bad parameters are refused in the same way.

Because the check needs a grammar, the refusal table needs one too. I add a minimal " yes" | " no" rule, written out character by character with an ALT and an END, together with a one-element rule list and a helper, with_grammar_penalty, that fills in the list, a count of 1 and the penalty. I add two rows to the table, for NaN and for -inf, each expecting the new code and its exact message text. The table's existing harness checks that the request is refused before any work.

The same driver work also moves grammar initialisation into refuse_request, done once per run. That refuses grammars that no vocabulary token can begin, or that exceed the library's bounds, with KESTU_FULL_ERR_GRAMMAR. Those cases are tested in the grammar test file, so this file only takes on the penalty rows.

Finally, I update the file's opening comment to mention temperatures too small to divide by, so the comment lists what the file covers.